When saving a slice as JPEG fails, the caller only learns that the save failed, never why. An empty image, an unsupported bit depth, a path that cannot be written and a codec error all look the same. That means a user can't be shown a useful message. Saving should still report success or failure as it does now, but a caller who asks should also get the JPEG codec's own status code for what went wrong.

Right now SliceImage::WriteJpeg returns only a bool. It bails out early with false when the image is empty or has fewer than 8 bits. Otherwise it builds the JPEG record, calls adapter.Encode and keeps the status in a local that it only compares against jpeg::kSuccess. Any std::exception is swallowed as false. The status is there, but it never leaves the function. I'll add an optional int* status parameter, defaulting to nullptr, so existing callers don't change. Inside, a reference binds either to *status or to a dummy, which keeps the writes unconditional and free of null checks.

The early exit needs its own codes: jpeg::kNoImage when the image is empty, otherwise jpeg::kUnsupportedBytesPerPixel. Encode's result passes straight through, and the catch sets jpeg::kExceptionDetected. I'll update the header comment to say 0 means success. The test should cover each failure path: empty, 4-bit, 16-bit (which probably gets refused by the codec rather than the early check), a nonexistent directory expected as jpeg::kInvalidFileName, and a good write giving kSuccess. It should preset status to a sentinel so every path is checked to really write it, and check that the bool agrees with the status. The test needs jpeg/JpegStatus.h for the constants.